The seek index can read accelerator files, but nothing in the library writes one. The index program has to produce these files, so the library should be able to write an index out as a whole file beside the media. The file must match, byte for byte, the layout the reader accepts. If the write fails, any older file should stay in place.

Today SeekIndex::load reads the accelerator layout: magic, version, the media's size, modTime and stream count, the stream index, an entry count, then pts, pos and frameIndex for each entry. There is no writer alongside it. So each tool that wants to produce a file would have to repeat that layout, and a writer and the reader could drift apart. I want one function that builds the bytes, acceleratorBytes, plus a save method that writes them through the shared file-replacing helper. That way a failed write leaves the older file alone and never leaves a half-written one. Save refuses when there are more entries than kSeekIndexMaxEntries, since the reader would probably reject such a file anyway. It reports false on any failure rather than throwing.

The test writes a fixture file with the existing test writer and saves an index made from the same fields. It checks that the two files are byte-identical, that load returns Ok with stream 2 and the same entry count, and that saving into a missing folder returns false.